The two one-action cases in the switch of `certainlyWellFormedTail` each spread over two lines, for a `break` and a `return false`. This reads differently from the compact style we want for one-action cases. Fold each onto one line. Behaviour must stay exactly the same.

`certainlyWellFormedTail` walks the string and switches on the `kTail` class of each byte. `Tail::Fine` only breaks. `Tail::Doubtful` only returns false. Both put the label on one line and the single statement on the next. The `Hash` case and the percent-escape case that follows it each have several statements: a fragment check, or a hex-digit check with a bounds check and then `i += 2`. Those stay in block form. I'm only putting the two single-statement cases on the label line. That gives a short-case layout, which a formatter setting for short case labels probably expects. Other files may change for the same reason.

The logic doesn't move. `Fine` still breaks and the loop moves on to the next byte. `Doubtful` still rejects. The `s.size() - i < 3` bound is untouched, and so are the fragment flag and the final `return true`. Existing tests on this function should pass unchanged. No new test is needed, because nothing observable changes.